Autoplay's quiz step no longer fits the quiz rules or the quiz window. The round now lives in the rules namespace under new field names. Answer lines are read as numbers, so "1.0" or "+1" name the second button. The answer buttons are now called "answerButtons". Autoplay should keep pressing mostly the right button, with a deliberate wrong one every few questions.

Today chooseButton takes a tavrin::QuizRound and reads its answer line with parseWholeNumber. It treats any value from 0 to 2 as the right button, falling back to 0. It mixes CurQuestion and QuestionNo to decide when to slip onto the wrong button, and autoplayQuizStep clicks the "cmdAnswer" group. The rules header now puts QuizRound in tavrin::rules with questionNumber, ordinal and score. isRightAnswer now uses parseNumber and accepts forms like "1.0", "1e0" and "10e-1". The test fixture clicks "answerButtons". So this file has to follow those names. I also want its idea of "right" to agree with isRightAnswer, and the slip formula should keep drawing only on the round's own state so autoplay leaves the game's random sequence untouched.

Since the parsed value may now be fractional (probably a double), a range test followed by a cast could turn something like 1.5 into button 1, which isRightAnswer would call wrong. So I accept only values equal to 1 or 2 and otherwise fall back to 0. That also covers an exact 0, so nothing is lost. The include order gets sorted while I'm here. A test should pin down that an autoplayed round with "1.0" answer lines still scores mostly right answers, with the expected wrong ones.